The fuzz smoke tests for packed images and markup pages are not laid out the way the project's automatic formatter would lay them out. Running the formatter over the file rewraps these calls, so the checked-in code and the formatted code keep disagreeing. The file should match formatter output so that format checks pass and future edits yield no noise.

The PackedImages test breaks its Smoke call after the input list, putting 400 and 3 together on a continuation line. The formatter instead fills the first line up to 400 and wraps only the 3. The MarkupPages test builds each input from adjacent string literals such as "\x0b" "050\x09" kept on one line. Those splits matter: they end hex escapes like \x0b and \x09 before digits or letters that would otherwise be read as more hex digits. The formatter puts each adjacent literal piece on its own line. Since splitting the literals is what keeps the escapes correct, I keep every piece and only change where the lines break.

This is a layout change only. The byte strings, the 400 and 3 arguments, and the 400 and 4 arguments all stay the same, so the fuzz inputs are unchanged. I don't rejoin literals or switch to other escapes, because that could change the bytes. The best check is that the formatter leaves the file untouched and that both smoke tests still build and pass with the same inputs.